Tests that drive the app against the sandbox can check orders and chats through its controls, but they cannot see what the sandbox has stored for a user. A test cannot confirm that a saved profile or an added car reached the server, or that a log-in opened a session. The sandbox should let a test look up a user by mobile number, return the stored profile and session count, and answer with a JSON not-found error for an unknown number.

Today handleControl matches the advance, pay and order paths and a few fixed ones, all under the store's mutex. Nothing reports on users. The store only offers userForMobile, which creates a user with the new-user gifts when the number is unknown. If I called it from a read-only control, an ordinary lookup would create users, and the unknown-user case could never answer 404. So I will split the lookup part out of userForMobile into a knownUser that returns an optional. userForMobile then calls knownUser and only creates the user when nothing comes back. I also need a sessionCount that counts the sessions rows for the user.

The control route is /sandbox/users/ followed by exactly 11 digits. It accepts only GET and answers 405 with kWrongMethod otherwise. An unknown number gets 404 with kNotFound. A known number gets code 0, the profile from store->profile, and the session count. Tests should check that an unknown mobile gets the 404 with 40401 in the bad-request table. The screen tests should check that after log-in and save there is one session and the profile holds the saved name and age group, and that a car added through the form is stored with its plate, model and colour.